The link and firmware-check calls still report success as a bare integer: `Connect` and `QueryFirmwareVersion` give 1 or 0, and the tests compare against those numbers. That means a caller can confuse a status value with a success flag, and every call site has to know which number means what. The project is moving these calls to real success/failure results. The firmware-version tests should check the outcome as a yes/no answer. Old firmware and a radio that does not answer must still count as readable, and the newer family must still be refused.

Today `QueryFirmwareVersion(link, view)` returns an int. The tests expect 1 when the radio reports "0399" and also when the version query keeps failing with a wrong-length reply. In that case the query is sent four times and no box appears. They expect 0 for "0400" or "0401": the port closes and exactly one box appears, in English or Chinese depending on the system language id. The fixture's `SetUp` also asserts `link.Connect(0) == 1`.

The reason for the rework is that the int return mixes meanings. `ReadInfo` in the link code is the worst case: it once returned 1 for a refused reply but otherwise returned the radio's status byte, so 1 could be either. That call now returns an optional byte. `Connect`, `SendCommand`, `ReadBlock` and `QueryFirmwareVersion` become plain pass/fail. `LoadTemplate` returns a result with an `ok` field and a detail, and the read step returns a `ReadResult` enum. Once these calls return bool-like values, comparing them to 1 or 0 is wrong in spirit. It may also stop compiling or read oddly, so this file has to follow along.

In this file I only turn each comparison into a yes/no assertion. The fixture's connect check becomes an ASSERT_TRUE. The two readable cases become EXPECT_TRUE and the two new-family cases become EXPECT_FALSE. Nothing else changes: the side checks on port state, query count and box text stay as they are, because the behaviour itself is not changing. I considered adding a helper that hands back the detail, like the `test::Succeeded` one the template tests use, but a firmware check has no detail string, so a plain bool is enough.

The tests must keep pinning down two cases. First, a missing answer after four attempts still counts as readable, not as a refusal. Second, the refusal alone closes the port and shows a box. I still need to check the other callers of `QueryFirmwareVersion` to make sure none of them relied on the integer.